Captions and pictures look wrong whenever the film's resolution differs from the window. A caption's letters grow huge on a small film and shrink to unreadable on a large one shown in the same window, because their size follows the film rather than the screen. A large film shown smaller also looks blocky, as if pixels were dropped instead of blended. Captions should keep the same size on screen whatever the film, letter-boxed or stretched, and stay inside the picture; the existing option to scale them with the film should still work. The picture should arrive smooth at the size shown.

Today the player asks its appsink for BGRx frames at the stream's own size, and the video window paints each one into PictureRect with a plain drawImage, without a smoothing hint. A 1280x720 film in a 600-pixel-wide window therefore shrinks by nearest-pixel sampling, which is blocky. PictureRect also works from fFrame's own width and height, so the frame's pixel size doubles as the film's size. The caption is laid out against the film as well, so its letters end up as big as the film is small. Both faults come from one thing: the frame size is never tied to the area it is shown in.

The player side is taking shape. The media player learns the picture area through SetPictureArea, fits the frame with a shared FitPicture helper, converts each buffer ahead of its clock wait at that size, and reports the stream's size as SourceSize. The video window calls this whenever its player or aspect mode changes, keeps fSourceSize apart from the frame it paints, and smooths only while a frame of the old size waits for its replacement after a resize. It also fills only the bars around the picture. What I still have to do is pin the behaviour down in the player control tests, since those tests see it the way the user does.

I need a film that makes both faults visible. The current films are 320x240, smaller than the window, so I am adding checkers720.webm. It is 2 s of 1280x720 with no sound: an 8-pixel chequer board of pure red and pure green. At half size, sampling that drops pixels leaves only pure colours, and a filter leaves blended ones along every edge. The first new test resizes the window to 600x400, expects PictureRect to be 600x338, waits until the current frame has that size, checks that FrameSize still reports 1280x720, and requires more than a tenth of the pixels to have both red and green above 60. I could have sampled a few pixels at known edges instead, but a whole-picture count does not depend on exact rounding.

The second test runs the 320x240 and 720p films, letter-boxed and stretched, with ScaleWithPicture off, and then both films letter-boxed with it on. Each time it sets a caption mixing Latin and Hangul, repaints, grabs the window and finds the white ink. The films draw their own white clock at the top left, so I measure only the lower half of the picture rect. The ink must lie inside the picture. Its height must be between 16 and 30 for the first case, because a 20-point font is 27 pixels and this text has no descenders. The next three cases must be within 1 pixel of the first. With scaling on, the small film must come out more than half again taller, and the large one less than three quarters. Stretching matters because a caption stretched with the picture would change height, and this test would catch that.

One existing test needs care. The caption wrap check relied on a short line wrapping against the narrow film's width. Once the caption is laid out in screen pixels, which are probably wider than 320 here, that text may fit on one line. So I am lengthening it through "qqqq" until it has to wrap against the picture actually shown, and rewording the comment to say so.

I am adding an IsWhite predicate next to IsRed for the ink search. Elsewhere, the caption painting should copy a caption at its shown size unchanged and smooth it otherwise. The media player test covers the paused re-conversion: an empty area gives the stream's own size, and running frames come at the area's size.